Save files write path and manual-field texts only in the ANSI code page. A character outside that code page cannot be stored, so it may not come back when the file is restored. Saving should keep every character and still write a form that older readers can load. This end-to-end test has to keep building and passing after that change.

The save-file encoder is getting a code-page parameter. It writes each text in the legacy code page and puts '?' where a character does not fit. When anything is replaced, it adds a tagged UTF-8 copy of the texts. The decoder and the startup services also take the code page now. In this end-to-end test, DriveRootPathStaysOneArgument builds a save file directly with encodeSaveFile(slots, PageControlsTable{}), and that call will no longer compile. I need to pass a code page, and the simplest one is a Windows1252 temporary, which means including platform/text.h.

Passing Windows1252 here is fine. The only text in the slot is the path "Z:\\", which is plain ASCII, so the legacy form is exact and no UTF-8 copy is written. The test should still check what it checked before, that a drive root path given through the "Folder" item stays a single argument. The fuzzers probably get a shared code-page constant for the same reason, and the startup tests probably need one passed through StartupServices. Both are worth checking.